The debug page's raw room Save Raw and Load Raw commands report a refusal only through the shared notice, so it is easy to miss that nothing was written or read. A refused raw save or load should stop the user with a warning box, titled with the command, that they must dismiss. After a successful Load Raw, the room should be redrawn before any message appears. The raw address box should accept hex keys the same way the other hex boxes do. Count All Doors should log every room-list entry it could not read.

Today `Report` does two things. It logs the `DebugResult`'s line, and on a refusal it cuts the command name from the front of `LogLine` (everything before the first colon) and passes it to `shell.alerts.ShowNotice`. So a refused raw dump is shown only as a notice, whose title depends on how the log line is worded. The ROM data commands in another window are moving to a modal warning for refusals, because there too nothing was written. The raw dump should behave the same way, so the two are consistent.

I am splitting the reporting in two. `Report` keeps only the log line. A new `ReportRaw` calls it, then on failure opens a `QMessageBox::Warning` titled with the command name that the caller passes, " Save Raw" or " Load Raw". This is better than parsing the name out of the log text: the title no longer depends on the log line having a colon in the right place. The box gets an object name so a test can find it. `Report` may have other callers in this file. If it does, they lose the notice and keep only the log line, and I need to check whether that is right for each of them.

In the Load Raw handler the order matters. The box is modal, and `exec()` blocks. So I call `RedrawRoom` first when `r.Ok`, and then report. On success `ReportRaw` returns right after logging, so no box appears and the ordering only affects the refusal path. It still keeps the redraw ahead of any message. Save Raw needs no redraw.

The address box used a `QRegularExpressionValidator` with "[0-9A-Fa-f]*". The other hex boxes (the ROM tool boxes, the main window's `HexBox`, the pointer panel) are moving to a shared `shell::FilterHexKeys` from `shell/windows/HexKeys.h`. I use it here too and drop the validator include, so every hex field filters keys the same way. `setMaxLength(6)` stays.

`CountAllDoors` currently logs a line when the image cannot be read, and otherwise shows the total in a box. It says nothing about individual room-list entries that it skipped. After the count I loop over `tools::UnreadableRoomListEntries(p.romInfo.RoomList)` and log `SkippedEntryLine("Count All Doors", e)` for each one. That helper probably comes from `app/RomWidePass.h`, since other ROM-wide passes phrase skips the same way. The count box follows as before.

Tests should pin down several things. A refused raw save or load logs the line and shows a warning box titled with the command. A successful one shows no box. A successful load redraws the room. Non-hex keys are rejected in the address box. Count All Doors logs one line per unreadable list entry.